In the Guide test that checks the modes table, the statement filling `listed[mode]` wraps in an awkward place: five parsed fields on the first line and one alone on the next. It should read as two balanced lines of three so the row's shape is easy to see. Behavior must not change.

The test walks the guide's lines and matches each against the `row` regex. For every match it parses the mode from capture 1 and checks the mode is not already listed. It then stores captures 2 through 7, each through `std::stoi`, into `listed[mode]`. The initializer breaks after the fifth value, leaving `std::stoi(m[7])` stranded on a continuation line. That split matches no grouping in the data and makes the six fields harder to count at a glance.

I will rewrap the brace list as two lines of three values, aligned under the opening brace. The values, their order and the parsing stay exactly as they are, so this is purely a formatting change. I am not reordering or extracting a helper, since that would change more than the layout needs. No new test is needed. The existing test should still pass unchanged, and that confirms nothing moved.